When the far end of a serial line to the controller goes away (the device hangs up or is unplugged, or in the tests the simulator closes the pseudo-terminal's master), a send already fails at once with -1 and shows nothing. The link, however, still counts as open, and other calls on the dead port, such as a handshake change or a single transmitted character, can show a communications-error box. That box buries the one message the caller gives about the loss. A serial line that dies should behave like a TCP connection the peer closed. It should count as lost and closed to its callers, every call should fail quietly, and closing the link should clear the lost state.

Today the link treats only one case as lost: a TCP connection whose peer closed. In that case IsOpen answers false, Control(18) answers 0 and WaitFor ends false. For a serial line whose far end has gone, the only special handling is that Send answers -1 instead of a short count. IsOpen still follows m_open alone, and TransmitChar checks only m_open, so calls keep reaching the dead port and can report errors through the prompt. The existing test pins down only the quick -1 from Send and the absence of a box after the sends, so this gap stays hidden.

I want a single notion of "opened, then the line or connection went away". The link will answer it from the serial side's line-lost state or from the TCP side's lost state, and it is false whenever the link is not open, so a closed link is never lost. IsOpen then becomes m_open and not lost. TransmitChar, and probably ReadStatusByte and Control, should gate on IsOpen rather than on m_open. That way a lost link returns its closed values at once and never reaches the failure report. Send keeps answering -1 on a lost serial line, not the closed value, so a caller that offers the rest of a short send again cannot loop. The serial layer's line-lost flag needs a look: it must be set when a write or poll sees the hang-up, and it must reset when the link reopens.

The test, renamed, should cover both builds. It checks that Send returns -1 quickly and that the link reports lost and not open. It also checks that Control(18) answers 0, that a handshake change through Control(5) and TransmitChar(0x91) show no box while TransmitChar answers 0, and that Close clears the lost state. The header comment describing closed and lost behaviour should be rewritten to match.